The message box tests are hard to read and easy to get wrong. The styles table gives box styles and results as bare numbers like 0, 6, 10 and 11. The answer to a box is a string that means either a button label or one of two magic words, "Escape" and "close". The missing-file test also changes the current folder by hand and only puts it back partway through. I want each table row to read as what the user does and what the port returns. Any folder change should be undone whatever happens in the test, the same way the other test files now handle it.

Today `BoxAnswerer` holds its answer as a `QString`. Once it has noted the title, text and button labels, it branches on that string. "Escape" sends an Escape key to the box, "close" calls `close()`, and anything else is compared against each button's text with `&` stripped, clicking the match. So a button labelled "close" or "Escape" could never be clicked, and a mistyped magic word silently turns into a button lookup that finds nothing. The `styles_data` rows have the same weakness: the style column holds 0 and 6, and the result column holds 1, 2, 10 and 11. A reader has to know the port's numbering to see that 6 is the cancel/try-again/continue box and that 10 means try again.

I want the answer to be a behaviour, not a string to interpret. A `std::function<void(QMessageBox&)>` named `Answer` does that. `pressEscape` and `closeBox` are fixed values, and `press(label)` returns a lambda that clicks the button whose unmnemonic text equals the label. `BoxAnswerer` then just calls `answer_(*box)` after `look_`, so the order stays the same. To go into a QTest data column, the type needs `Q_DECLARE_METATYPE`, and that must sit at global scope, so `Answer` is declared before the anonymous namespace. I prefer this to an enum of answer kinds plus a label. That would keep the branching and still need a second column for the label, while a callable lets each row say exactly what the user does.

For the numbers, I'll use the names the port already gives its styles and results, through a local alias `M` for `MessagePort`: `OkOnly`, `CancelTryContinue`, `Ok`, `Cancel`, `TryAgain` and `Continue`. The columns stay `int` and `QFETCH(int, ...)` stays as it is. I still need to check two things. The names must carry the same values as the numbers they replace. They must also be plain int constants, or convert cleanly, because QTest checks the appended type against the column type.

The missing-file test currently makes a `QTemporaryDir`, saves `QDir::currentPath()`, sets the current folder, and restores it right after `clickOn`. If anything between those points fails and returns early, the rest of the test binary runs in a folder that is about to be deleted. The storage and puzzle-file tests are moving to a shared `TemporaryCurrentFolder` that restores the folder when it goes out of scope. I'll use it here as a `const` local and keep the `isValid()` check. Then the manual save and restore go away, along with the `QDir` and `QTemporaryDir` includes. I need to confirm that one of the headers this file includes brings `TemporaryCurrentFolder` in. If none does, the include list needs the shared support header.

There is one edge that stays as before. If `press` is given a label no button carries, nothing is clicked and the box stays open. It is worth keeping the labels in the rows exactly as the port shows them, with mnemonics left out, which is what the comparison strips. `press` also iterates `box.buttons()` directly, where the old code used the already-gathered `shown` list. Both come from the same box, so that should make no difference.

The tests should still pin down the same facts. An OK-only box returns OK whether it is clicked or escaped. In the three-button box, cancel, Escape and the close button all give Cancel, while try again and continue give their own results. In the missing-file case, cancel and Escape leave the board alone and continue loads the empty grid. The title and button labels stay checked for every row.